The settings model, Trellik, still owns shell concerns. It builds its own status item, its own global shortcut and its own desktop notification delivery. It also carries out the "Need help?" prompt's buttons, opening the FAQ or a support mail and reporting an address that no program opens. This ties the model to windows and services. I want the model to only ask for the prompt and to be handed these pieces at start-up, and the prompt's behaviour should still be testable without a display.

Today Trellik::shared() creates the model and attaches a WQDesktopNotificationDelivery. The constructor makes a TrellikStatusItem and a WQShortcut. showSupportAlert passes a callback to the application delegate's presentSupportAlert, and Trellik::handleSupportAlertResponse then decides what readFAQ, contactSupport and back do. The delegate interface therefore carries both presentSupportAlert and couldNotOpenAddress, and the SupportAlertResponse codes live in its header. I'm moving the response handling into the shell as a free handleSupportAlertResponse(response, couldNotOpen) in its own header, which also holds the codes. The delegate interface shrinks to showPreferencesWindow() and showSupportAlert(). AppDelegate shows the prompt through its host and captures weak_from_this, so an answer that arrives after the delegate has gone reaches nothing. This replaces the model's alive_ check. The shortcut arrives through setShortCut, which wires the action only when a shortcut is given, and the shell hands over the status item and delivery. WQTouchBarHandler moves to web/, so its includes change.

Trellik's test now only checks that a delegate receives exactly one prompt and that nothing happens without a delegate. The new shell test checks that back calls nothing. It also checks that contactSupport, with no mail program configured in the test's folders, reports constants::supportAddress exactly once. The FAQ branch probably depends on DynamicData and is left out of that test.